When a received file cannot be written, for example because the disk is full or a file size limit is reached, the transfer only fails at the end. The sender is never cancelled, and the operator gets just a generic file error. Instead, the transfer should be cancelled on the line at once, and the operator should be told which file failed and why. The exit status should stay the file-error status.

Today the receive path opens the file as QIODevice::ReadWrite, and Qt's buffering holds the written blocks. So a write that cannot succeed probably surfaces only at the close, after the sender's EOT has been acknowledged. The outcome is then TransferFailure::FileError, with the path and reason printed later by Session::statusOf, and no CAN bytes ever reach the sensor. I will open the receive file with QIODevice::Unbuffered so the failing block throws FileError while the transfer can still cancel. I will give receive write failures their own TransferFailure value and keep FileError for sends. The transfer then tells the operator itself through showWriteFailure, with the path and the system's reason, after the port is closed. statusOf maps the new value to ExitFileError without printing again.

The /dev/full test no longer fits, because it fails on the first block. I will replace it with a test that sets a file size limit of one block, with SIGXFSZ ignored, so the second block fails. The test should pin down these points: the failure is FileNotWritten, the line ends with the cancel bytes, and exactly one write failure reading the path and "File too large" is shown, with no line message. The status test needs a case too.